The code pane does not mark the line where the model text failed to read. It stays plain however the document changes. The window caption also does not update when the text is shown again or typed into. Users should see the failing line highlighted, and the caption should follow the document's current state, so that errors and unsaved edits are visible right away.

Right now ShowDocumentText syncs the pane's lines with document_.lines() and refreshes the undo menu, and TakeTypedText refreshes the line count and undo menu. Neither of them tells the pane which line failed, and neither of them touches the caption. The text pane is becoming a CodeEditor rather than a bare QPlainTextEdit, and the window now keeps a caption_. Both paths are where the document's visible state is settled, so they are the right place to push that state out. I set the failed line on every ShowDocumentText, not only when the lines differ, because the failed line can change even when the text does not. That includes clearing it once a good read happens, provided failed_line() reports that case.

I call ShowCaption at the end of both paths so that typing and commands update it alike. ShowCaption still needs a look to confirm that it builds the title from caption_ and the modified state. TakeTypedText guards undo_menu_ against null, which suggests it can run early, before the menu exists. So ShowCaption must probably be safe to call during construction too. Tests should pin down three things: a reading error highlights that line, a corrected text clears the highlight, and typing changes the caption.